When the MDI area is resized, a maximised child window briefly reports itself as not zoomed while it is being fitted to the new size. Code that asks whether the child is zoomed during that moment gets the wrong answer. IsZoomed() should stay true throughout.

Right now IsZoomed() only returns Frame->isMaximized(). When the MDI area changes size and refits a maximised subwindow, the window system drops the maximised state while the contents are laid out and then sets it again afterwards. Anything that calls IsZoomed() in that gap, such as resize handling reached from EvSize, wrongly sees a normal window. OnSubWindowStateChanged already receives every state change. So I can record there whether the last reported state had Qt::WindowMaximized, and keep that in a new ReportedMaximized member.

IsZoomed() then stays true if the frame is maximised. It also stays true if the last report said maximised and the frame's geometry equals the full viewport rectangle at origin (0,0). A stale flag alone is not enough, because it could linger after a real restore that has not been reported yet. The geometry check guards against that.

A test should:
- resize the MDI area with a maximised child and check IsZoomed() during the resulting size event;
- restore the child and check it reports false.

The header needs a comment on IsZoomed() to describe this.